The release-plan unit tests have grown long and repetitive. Each expected error takes three or four statements: catch it, compare the message, compare the hint. Several tests also repeat what the `start --dry-run` end-to-end tests already cover, such as the full step list of a signed, notarized DMG and the window, compression and verification settings.

I want the suite trimmed so each rule reads as one or two assertions. Every message, hint and exit code that matters should stay pinned, so that a reader can see what a release plan promises.

Today the fixture's `failure` helper runs `ReleasePlan::make`, checks the exit code, and hands back the whole `CLIError`. Each test then pulls `message()` and `hint()` out separately, and often compares the hint against `std::nullopt`. The result is a wall of near-identical lines. `failure` also accepts an environment-variables map that no caller ever passes, so that parameter can go.

My plan is for `failure` to return the message and hint together as a pair of strings, with `error.hint().value_or("")` turning "no hint" into an empty string. Then one `EXPECT_EQ` against a pair pins both at once. A mismatch prints both strings, which is easier to read than two separate failures. I'll add a short alias so the expected values read as `Failure("message", "hint")`. When only the message matters, as in the credential-precedence case or the "already exists" / "is a folder" / "inside MyApp.app" checks, callers take `.first`. I considered keeping `CLIError` and writing a matcher, but returning plain values is simpler and needs nothing new. One thing is lost: an empty hint and a missing hint look the same. I don't think any error produces an empty hint, so that's acceptable. If nothing throws, `ADD_FAILURE` still fires and the empty pair fails the comparison too.

Next comes deciding which coverage moves and which goes. The dry-run test already walks through every step line of a configured, notarized DMG with a template and licence. Its `bosun.json` now sets `"compression": "lzfse"` as well, so it checks the "LZFSE compression" wording. That makes `StepsOfASignedNotarizedDMGWithTemplateAndLicenses` redundant. Most of `TheRemainingSettingsComeFromTheConfiguration` is redundant too. I'll keep the parts that matter in the appBundle/format test. A `--arrow chevron.right --reversed` plan should carry that arrow and `reversed`. It should also show the defaults: `skipMissingTicket` on and `modernDiskTools` off. I'll drop some individual success-path checks, like the PKG plan's credentials display name and `stapleApp` from `--app-bundle STAPLE`. The error paths stay.

For the signed-but-not-notarized case, I'll stop listing the full step vector twice. For a DMG I'll assert that step four is "Sign Releases.dmg". For a PKG with the same flags I'll assert only that there are four steps, meaning no signing step is added after the build. The `--app-bundle notarize` check no longer needs `--no-skip-missing-ticket`, because the notarize step's text doesn't depend on it. In the credentials test, the identity in the "no notarization credentials" case can be just `"Dev"`, since only its presence matters.

The output-naming test collapses in the same way. Each naming rule gets a single `make(...)` assertion on `outputURL` or `artifactName`, and the two usage errors become pair comparisons that pin an empty hint. The overwrite test keeps its three "in the way" cases: a dangling link, a folder even with `--overwrite`, and an output inside the app. Their explanatory comments merge into one line.

What the tests must still pin: every message and hint text for notarization prerequisites, and the exit code for each (usage, configuration, credentials, input). They must also pin that the settings' own credential errors come before the signing check. They must pin that credentials are ignored and left null when neither signing nor notarization is on, and that `--app-bundle off` wins over `--notarize-app`. Nothing outside the test files changes. The `ProjectFolder` tests get the same pair-returning `failure` so the two suites read alike.